The PoseNetwork header, like the neighbouring landmark and detector sources, does not follow the project's formatting conventions. Declarations are wrapped at a narrower width than the rest of the code uses, and the closing namespace comment has a single space before the slashes. It should be reformatted to match, with no change in behaviour.

This header declares the pose helper in namespace Quelix. The declaration of evaluatePoseAngles, which takes a Shape2D plus left and right eye points and returns a Triplet<double>, is split across two lines even though it fits within the wider line limit used elsewhere. The closing brace comment reads "} // namespace Quelix", with one space before the slashes. The sibling sources use the same narrow style, long expressions split across lines and one space before trailing comments, so this file should be reformatted along with them.

The work is whitespace only. The signature stays exactly the same, including the const Point2D references and the const qualifier, so FF_DLib_Landmark_68's forwarding call still resolves. Nothing else in the header should move. No behavioural test applies. A build check is enough, and ideally the formatter run in check mode over the file, so that a later formatting pass leaves it untouched.